Level objects that carry pictures, such as levers and buttons, need the renderer and the "load now" choice while they are being read. Each of these classes keeps its own copy of those values in member fields that are only valid for the length of a read, and lever states pass them by hand to every nested Serialize call. This is easy to get wrong and adds state to every object. The renderer and load mode should travel with the record being read, so that one Serialize(CGRecord&) handles both reading and writing with no side fields or extra parameters.

Today CGLeverLevelObject overrides Read only to park the renderer and loadNow in m_pReadRenderer and m_blReadLoadNow. It then calls CGLevelObject::Read and clears the renderer pointer afterwards, so that Serialize can hand both values to each CGLeverState::Serialize. CGLeverState has its own Write and Read wrappers that build a CGRecord over a CGFile, and a Serialize that takes the renderer and loadNow. SerializeGeometrySlots takes them too, so it can build drawables through CreateRenderableGeometry. Buttons and paths follow the same parking pattern. The values are context for the whole read, not per-object data, so they belong on the record.

The record now exposes Renderer() and LoadNow(), so SerializeGeometrySlots can take them from there. That lets CGLeverState::Serialize shrink to Serialize(CGRecord& r). Its file-level Write and Read wrappers can go, since nothing should open a record per state any more. The Read override and both member fields on CGLeverLevelObject can go as well. The file.h include is then no longer needed here. I could keep passing the parameters through, but that would leave the override and the temporary fields in place, which is the part most prone to stale pointers.

This is part of a wider move. CGLevelObject's Read and Write over a CGFile go away. ReadLevelObject takes the record and tracks nesting depth through it. A new WriteLevelObject writes the class id and then the body. The path object stops parking its three fields and reads child objects from the record directly. The button loses its Read override too. I still need to check that every caller which used to open a file and call Read or Write now builds a record that carries the renderer and load mode. I also need to check whether anything else called CGLeverState::Read or Write, for example copying or undo code.

Tests should round-trip a lever with several states and geometry through a record and compare the results. They should check that reading with a renderer set on the record yields renderable geometry in every state slot, and that the loadNow flag reaches CreateRenderableGeometry. A state that fails to read is still not added to m_arrLeverStates. Writing a lever needs no renderer at all.